Releasing a target that no force covers still tears down the whole force list and re-applies every remaining force, even though nothing is being released. That should be a true no-op that reports false and leaves the forces and held memory exactly as they were.

Today Forces::Release moves every non-overlapping force into `kept` and hands each overlapping one's reach to memory_.Release. It then clears list_ and calls Set again for each kept force, so that bits a released force shared with a kept one are held again. Right after the loop, before clearing list_, it compares `kept.size()` with `list_.size()` to decide whether anything was released. So a miss still rebuilds everything. Each Set probably writes its value into memory again, which is needless work for a call that changes nothing, and it may disturb the held state.

I can't just check the sizes after the loop and bail out, because by then the forces have already been moved out of list_. Instead I'll test overlap up front with std::none_of, return false when nothing matches, and reuse the same `overlaps` lambda inside the loop so the two checks can't drift apart. Past that early return at least one force overlaps, so the function can simply return true. I should make sure <algorithm> is included.

A test should pin down that a release which misses every force returns false and leaves the forced values and the underlying memory as they were. It should also check that a release which hits still returns true and that a kept force sharing bits with the released one still holds them.